The intro movie window cannot be localized. The "Skip Intro >>" button caption is fixed English text, so translators never see it. Every picture the movie uses is always the English artwork: the background, each frame, the closing logo, building and green screen, and their alpha masks. Translated builds should show the caption in the UI language and use language-specific artwork where it exists, falling back to the English pictures otherwise. A longer translated caption must not grow the button, because it would then overlap the legend painted into the background picture.

Today TMovieFrm sets the skip button's caption from a string literal, gives the button a fixed size of 99 by 25, and applies skipFont(). Every bitmap is fetched with LoadNamedBitmap from the EasyMovie table by a fixed name. That covers "IntroBackground" in FormCreate, the numbered frames from FrameName(FFrameCount + 1) in LoadNextFrame, and "Logo", "Building" and "GreenScreen" with their "_Alpha" masks in BuildClosingStage. Nothing in that path knows about the UI language, so a translated build still shows English text baked into the artwork and an English button.

The caption fix is to route the text through tr() so it reaches the translation catalogue, as the calibration form does for its Previous, Next and Close buttons. Width is the harder part. The background artwork has a legend that ends exactly where the English button begins, so widening the button for a longer German or French caption would cover it. The button keeps its designed size and the font shrinks instead. I call the shared ShrinkToFit helper with the caption and a limit of the button width minus 10, which leaves room for the button's border. It has to run after setFont(skipFont()), because fitting first and then setting the font would undo the shrink.

For the pictures, I switch every load to LoadLocalizedBitmap, the same call the calibration form uses for its backgrounds and targets. It probably looks for a variant of the name for the current language and falls back to the plain name when none exists. The loader's table handling has already been pulled out into a filter helper that restores the table to how it found it, open or closed and unfiltered, and I rely on that here. I use the localized call everywhere rather than only for pictures known to contain text. That way translators can replace any asset later without touching code, and the pictures and their masks are always looked up the same way.

Masks bring an edge case. If a translated "Logo" ships without a translated "Logo_Alpha", the English mask would be applied to artwork that may have a different outline or size. Loading both through the same lookup is right, but I should check how AddToChild copes with mismatched sizes and tell translators to ship pictures and masks as pairs. The background's width and height also set the client size, so a localized background of a different size resizes the form. That is acceptable, but the frame positions and the LogoX, GreenX and other constants assume the English layout.

Frames load one at a time on the timer, so if a localized lookup runs an extra filtered query when no translated record exists, that cost is paid per frame. I need to check whether this noticeably slows the movie on a plain English build. Error paths now show translated "Bitmap %1 not in %2" messages, which is fine.

A test should pin down four things. The skip caption is the tr() result. With a long caption, the fitted text width stays within the button width minus 10 and the button size stays unchanged. A localized record is preferred when present and the plain name is used when absent, for both a picture and its mask. The EasyMovie table is left open or closed as it was, with filtering off, after each load.